On Linux, the drive report counts the blocks a file system keeps for root as used space. Used bytes come out as total minus free, and the used percentage is that figure over the whole size. So on an ext4 disk with a root reserve, the numbers are higher than what `df` shows, and usage warnings and health can trip early. The wanted result is that a drive's used bytes and used percentage match `df`. Used should be what is really taken. The percentage should be used over used plus available, rounded up to a tenth.

Today the probe takes three things from statvfs for the path: total size, free space and the read-only flag. Free means what a user can still write. It writes these as the "Container Total Space:", "Container Free Space:" and "Read-Only Volume:" lines. The reader, drive_info_from_output, then sets used_bytes to total minus free, or 0 when free is larger than total. It sets used_percentage to used over total, rounded half away to one decimal. In the probe tests the fixture's space has only total, free and read-only. So the USB stick record expects 600 used and 60.0 %, even though the fixture is meant to be a disk with 100 bytes kept back.

The cause is that statvfs has two kinds of free: blocks free to anyone, and blocks free to an unprivileged user. The probe rightly reports the second as free. But total minus that free adds the root reserve into used. The reader cannot undo this, because by the time it sees the facts text the reserve is gone. Making "free" include the reserve would be wrong too, since free should stay what the user can write. So the probe has to say how much is used, as `df` does.

I'll have the drive system's space carry a used figure next to total, free and read-only, probably in drive_system.h. The probe will then write a "Volume Used Space:" line after the free line and before "Read-Only Volume:". The reader should take that line when it is present. When it is missing, it falls back to total minus free, so facts text that has no such line still reads as before. For the percentage, I'll follow df's Use%, used over used plus available, rounded up. I'll do it in integers with 128-bit sums so that huge values can't overflow and 95.0 stays exactly 95.0. Both zero gives 0.0. The read-only squashfs image, with 4096 used and 0 free, comes out at 100 %.

The header comment of the probe has to change with this. A tmpfs now has six lines instead of five, and the comment should say where the used figure comes from and that the root reserve is neither used nor free. The test fixtures' space values change shape. I'll write them with designated initializers (total_bytes, used_bytes, free_bytes, read_only) so the new field can't be mixed up with the others by position. Each mount gets 1000 total, 500 used and 400 free, which leaves 100 for root. The root disk gets a used figure of its own, and the image gets 4096 used and 0 free.

For edge cases, a mount point with a line feed must still give one value per line. Its expected text just gains the used line in the same place. A used value that is not a number parses to 0, the same way the other byte counts do. Paths with no mount still give no facts at all, so nothing changes there.

The tests should pin down that every kind of drive, plus a folder on a drive and a link to one, now has the "Volume Used Space:" line in the right order. They should also pin the USB stick record: total 1000, free 400, used 500, and a percentage of 55.6. That is 500 over 900 rounded up, which shows the reserve is counted neither as used nor in the divisor.